Reading back from the device can hang for ever. If the device goes silent, or sends only part of its count-prefixed reply, ReadBack keeps waiting until the port fails or the program closes. Callers need an optional time limit for the whole reply, counted from when the command is sent. When the limit passes, ReadBack should report a timeout and leave the port open. Without a limit set, it should wait indefinitely as it does today.

At present ReadBack sends ReadAll and then calls waitForInput twice. The first call waits for the count byte, and the second waits for whatever remains. Each call goes through Waiter::waitUntil, which pumps messages and blocks until the predicate holds, the port drops, or closing starts. Nothing in that loop ever gives up on time alone. I'll give DeviceProtocol an optional reply timeout and compute one deadline in ReadBack right after the command is sent, falling back to MessagePump::Never when no timeout is set. Both waits get that same deadline. If each wait had its own timeout, a device that dribbles out bytes could stretch the total time, so the limit has to cover the whole reply. waitUntil then needs to return Outcome::TimedOut once the pump's now() reaches the deadline, and waitForMore has to accept the deadline so it doesn't sleep past it. For the Qt pump that probably means a single-shot precise timer. The fake pump needs to advance virtual time to the deadline.

The test should cover three cases: a silent device, a count byte only, and half the data. In each, ReadBack should return TimedOut exactly at the deadline, with the port still open and no message shown. A later ReadBack with the full reply in time must still complete normally.